The main window's one-second heartbeat is switched off and on by hand in many places: around modal windows, around the reminder check, during a day-column drag, inside the appointment editor, and through a timer hook the form registers with the appointment filing object. Several of those places force the heartbeat back on when they finish, whatever its state was before. Nested pauses, such as an editor opened from a drag or a menu, can therefore restart it too early. Every pause should instead put the heartbeat back exactly as it found it, however the pause ends.

Today form_main exposes GlobalTimerEnabled and setGlobalTimerEnabled, and each caller manages the heartbeat itself. The modal lambda in buildMenus and editAppointment save wasOn and restore it. Global_timer_Timer turns the timer off around checkReminders and then unconditionally back on. Form_Load turns it off for the first-start language window and starts it at the end. ClassDay does the same through DayColumnHost: off in my_pic_MouseDown, back on through a qScopeGuard in my_pic_MouseUp, and on again in the destructor when a drag is still in progress. On top of that, form_main registers setTimerHook callbacks with AppointmentFiling so that EditMe can stop the timer, and it has to clear them in its destructor.

The root problem is that "restore" often means "turn on". When pauses nest, the innermost one restarts the heartbeat while the outer pause still expects it to be off. Examples are an editor opened from a drag, a modal window, or an edit started from the popup menu. A refresh can then run inside a modal loop and rebuild the view, which releases labels a column is still using. The hook pair on the filing object also couples a storage-side class to the window's lifetime.

I want one small scoped object that records whether a given QTimer is active, stops it, and on destruction starts it again only if it had been running. It must accept nullptr, because the print layout builds a ClassDay without a host. With that object, each manual save/restore collapses to one declaration. Each pause gives back what it took, so nesting becomes correct on its own. I prefer this over keeping the bool accessors and fixing each call site, because the accessors invite exactly the unconditional restore I am removing. DayColumnHost will hand out the timer itself through heartbeat() in place of the two accessors. Editing moves behind a thin wrapper around the filing object whose EditMe takes the timer to pause, so no hooks are registered and the destructor cleanup disappears.

ClassDay needs the most care. The drag pause has to outlive my_pic_MouseDown, so it becomes an optional member. When the column is destroyed mid-drag, the member's destructor restores the previous state, which replaces the explicit turn-on in ~ClassDay. In my_pic_MouseUp I move the pause out of the member into a local first. The editor runs its own event loop, which may rebuild the view and delete the column. A member pause would then be torn down with the object halfway through the function, while a local one restores the heartbeat only when MouseUp returns, after the editor. CreateNewAppointment already copies m_host into a local before the editor for the same reason.

Form_Load still has to start the heartbeat explicitly at the end. The pause around the language window only restores the state it found, and the timer has probably not been started yet at that point. The reminder check in Global_timer_Timer only runs while the timer is active, so its pause restores it to running, which matches today's behaviour for that case.

In the ClassDay tests, the fake host gets a real QTimer that is started in setup. Assertions then read isActive instead of a recorded list of states. The tests should pin four things: the timer is stopped while the editor runs; it is running again after the mouse is released; it is still running after a press outside any slot; and destroying a column mid-drag leaves it running. A test that starts a drag with the timer already stopped should show it stays stopped afterwards.